The outline scanner only accepts a QImage, wraps it in a fresh holder on every call, and always paints the blade columns red into it. Callers that already have a prepared holder cannot pass it in, so the pixels get wrapped again. A host that never shows the preview still pays for the marking. The scanner should also work with images in any common format, such as grayscale, indexed, 24-bit or premultiplied ARGB, and give the same edges and scaling for each. If the image cannot be converted, the user should get a proper error instead of a crash or a silent bad result.

Today `DoIt` takes the image as a `QImage&` and builds a `ScanHolder` from it locally. It hands that holder to `EdgeSearch` and calls `markColumn` for every blade column, plus the first and last columns over the full height. The host callbacks `scanStarted` and `columnScanned` receive the raw `QImage`. So the holder is an internal detail. The run code, which now loads pictures straight into `ScanHolder`s, would have to unwrap them just for the scanner to wrap them again. Marking is unconditional, whatever the host wants to show.

I'll make the `ScanHolder&` overload the real scan. `EdgeSearch` gets `picTop.rows()`, and the host callbacks get the holder itself. I'll read a new host query once before the loop and guard both the per-column marks and the first/last marks with it. That keeps the loop from making a `wantsMarks` call per column. The default returns true, so existing hosts keep the red columns.

The `QImage&` overload stays as a thin adapter. It moves the image into a holder, which converts the format. It catches `Failure`, reports it through `ErrorHandler` tagged "DoIt()", and returns `Failed`. After the scan it hands the marked 32-bit image back with `takeImage()`. I prefer this to making the scan generic over pixel formats, because it keeps the hot loop on one format. One thing to note: when conversion throws, the caller's image has probably already been moved from.

The tests should pin down three things. First, the compact-and-scale case should give `Scaled`, 401 entries and the same scaled ends for RGB32, Grayscale8, Indexed8, RGB888 and ARGB32_Premultiplied. Second, marking should happen in place on the holder's own image, checked column by column through a reference from `holder.image()`. Third, the column count should stay at one callback per x from 0 to W.